The text input, text output and binary record streams each keep their own copy of the handle bookkeeping: open, reopen, close, the destructor, and the "not open" check. The copies have already drifted, and a fix made in one is easy to miss in the others. I want all three to share one implementation, so that they behave the same way when opened, reopened, closed or destroyed, and report close errors consistently.

Right now TextIn, TextOut and BinFile each hold handle_ and open_, and each does the same steps in its own open routine. It returns early if io_pending(), closes any file still open, calls a platform open function, reports a failing code through io_fail at offset 0, and marks the stream open. Each close() refuses with IO_NOT_OPEN when nothing is open, clears open_, and reports a platform::close failure at its own position: offset() for TextIn, written_ for TextOut, offset_ for BinFile. Only TextIn tracks owned_, so that a handle passed to attach, such as standard input, is never closed. I will move all of this into a FileStream base. It will provide open_with(opener, path), which returns whether the open succeeded, plus attach_handle, is_open, close and the destructor. Each class then supplies its error offset through a private position() override.

A few things need care. In TextIn, a failed open must leave ended_ and the buffer state alone, and attach must still mark the handle as not owned. TextOut::close used to flush before closing, so the shared close needs a way to keep that; I still need to check TextOut's header and give it its position. Tests should check these cases. Reopening closes the old file. An attached handle survives both close and destruction. Closing an unopened stream fails with IO_NOT_OPEN. Close errors report each stream's own position. TextOut loses no buffered bytes when it closes.